The generated interface methods can fail to compile when names meet. A parameter's name is made unique only against the other parameter names. The names derived from it are not checked: a point's coordinate names, a string's local, a dynamic array's locals and a working name. Nor is it checked against the generator's own locals or the C++ type names in the method. Each method must declare every name once and shadow nothing, so that the golden output compiles. Separately, an interface file the file system refuses should raise the same alert as the other output files.

Today `ParamNames` takes `IdentifierOf` of each parameter's name as its base. It numbers the base (base2, base3, …) only when another parameter already took the same base, and then derives the working name W through `CKXExport::GetWorkingParamName`. That set holds only bases. The generator also declares names built from N. A point becomes N_x and N_y, plus N_pt for the var form. A 3D point adds N_z, and N_pt3 for the var form. A string var or in/out declares ps_N, and a dynamic array declares NDAD and NKXParam. None of these is checked. So a parameter "p_x" beside a point "p" redeclares p_x, and "ps_s" beside a string var "s" collides with its local. A parameter named like a type of the signature, such as Sint16 or WorldPt, shadows that type inside the method. The body's own names are not checked either: returnVar, hReturn, ppString, Str255, DynarrayDesc, CKestrin and the rest.

I want one set of every name already in use in the method. It starts with a fixed list of the generator's names. I add the identifiers of the C++ type texts in the signature: every parameter's mapped type, and the return type when the item is a `kEntryFunction`. For each parameter in order I try N, then N2, N3 and so on. I stop at the first candidate whose base is new and whose full set of declared names is free of the taken set and of C++ keywords. I then add all those declared names to the set. One helper should list the declared names per `EPascalType`, matching what the body generator writes. A point's own W is never declared, only its coordinates and, for the var forms, its local, and a type with no mapped parameter type declares nothing. I tokenise type texts by scanning for runs of letters, digits and underscore, so "const WorldPt3&" yields WorldPt3. A simple scan is enough here, and no parser is needed.

I could instead special-case each known clash, or rename the derived locals with a fixed prefix. But the clashes come from three sources: other parameters, the generator's names and the signature's types. Only a single map covers every pairing. Numbering the base keeps the derived names consistent, because N2_x and N2_y follow from N2. A separate set of bases also stays. It keeps two parameters from sharing a base even when their declared names differ, for example when one is a point and declares no W.

There are edge cases. The order matters: the first parameter keeps its name and a later one is renumbered, so "p_y" followed by the point "p" gives p2_x and p2_y. Keywords like "class" already come out as "classparam" through the working name, probably via `IsReservedInMethod`/`GetWorkingParamName`. A second parameter "classparam" must then become "classparam2". Generator locals such as returnVar probably follow the same path to "returnVarparam". I still need to confirm that the fixed list matches every name the body and the class declare. The comment on the list should be read that way, because a missing entry means a silent clash.

In the same file, `PrepareIKXOutputFiles` should go through the shared `PrepareOutputFile`, as the code and Python files now do. A refused `SetFromFolder` then alerts instead of failing quietly. The long-name check in `WriteInitCode` is dropped elsewhere, which does not touch this function.

The test should export one method per clash case and assert that no messages appear. It should find the exact definition head in the implementation source: for example "Sint16 Sint162" for a type name, "double p_x2" beside a point, "TXString& Str2552", and "Sint16 tDAD, Sint16 tKXParam, TXString t2" for the array locals. It should then compile every case as a batch, so that redeclarations and shadowing are caught by a real compiler, not by string matching alone.